When a saved frame range fails to write, the command line can only say "an image could not be saved", or it depends on catching the writer's failure signal in time. Also, a capture job that keeps running goes on saving after another capture, such as a snapshot, fails, even once the user has been told and the writer takes jobs again. Each job should learn why its own image failed and should stop at any failure that happens after it started.

Today the per-image callback in `Prepared` is a `std::function<void(bool)>`, so `commitReady` only tells a job whether its image was saved, not why. The range-saving command works around this by connecting to `saveFailed` and pumping events after `app.exec()`, which is fragile. I'll pass the `CaptureFailure` along with the result. The image whose write actually failed gets the real failure. Images thrown away because a failure is already latched, or that were skipped, get an empty one. The test should check that the failing image reports `NotAFolder` with the blocked folder, and that every later image reports an empty folder.

`clearFailure` only drops the latch, so a job cannot tell that a failure happened in between. I'll expose `failures()`, which returns `failureEpoch` under the mutex. It is a count that only grows. `FrameJob` records it at `Start` and stops with `SaveFailed` if it changes. That needs its own test: a snapshot fails, `clearFailure` is called, and the job still ends.